The SIGTERM-during-flood test makes its working folder under the system temp directory and only deletes it on the last line. When any assertion fails earlier, the folder and its zevo.ini stay behind. Many other tests repeat the same create-and-delete code. I want every exit path to clean up, and the tests to share one way of doing it.

Today the test builds a path from `fs::temp_directory_path()`, "zevo-sigterm-" and `getpid()`. It calls `remove_all` and `create_directories`, then calls `remove_all` again as its final statement. A failing gtest ASSERT returns from the function at once, so every failed ASSERT skips that final call and the folder is left behind. The same hand-written pattern appears in the log writer, util, config, e2e, weighing and Firebird restart tests. Those tests use SetUp/TearDown or inline calls, and the prefixes and name suffixes vary.

I will use a shared RAII scratch-directory helper in test_support. It is built with a prefix, and `Path()` returns the folder. A destructor runs on every return path. That suits a plain TEST like this one, which has no fixture to put a TearDown in. I keep `pasta` as a const copy of the path so the rest of the body stays the same. One case still needs a look. The server child could still be writing into the folder when the scope ends on an early failure, so it is worth checking that an early return also stops the child. A test of the helper should check two things: the folder exists and is empty when created, and it is gone after the scope ends, including after a failed assertion.